Our window placement tests only look at where a window ends up after the window manager has framed it. They never check where it was first drawn. A window that flashes in one place and then jumps passes today. The tests should fail unless each window opens where it stays.

This file holds the test helpers. whenFramed waits for a named top-level window and hands it over once framed, and settledFrame and rectText work from there. Nothing records the window's position at its first exposure. So a placement that guesses the margins wrong and then corrects itself goes unseen.

Since the placement code now asks an X window manager for the margins ahead of mapping, the tests should pin down that no correction is visible. I'll add an application-wide event filter, an RAII object that removes itself in its destructor. It catches the first Expose on a QWindow that is actually exposed and maps it back to the top-level widget with the wanted objectName. It then records that widget's geometry, the inside rather than the frame. It always returns false, so nothing else is disturbed. An app-level filter sees the event before the widget does, which is what "first drawn" means. Both placement tests will construct it before opening and compare its top-left with the geometry taken in the framed callback. When nothing was caught, the message shows "?".